When the class folder is set up badly, or its shared folder is not mounted, the pupil still gets the ordinary "saved on this computer, will reach the class folder later" line. That is misleading: the runs will not go anywhere until an administrator fixes the folder or the share is connected. The pupil and teacher should see a line that names which of the two is holding the results back. Every run delivered in one round should also go into the very folder that was checked for that round, and a refused folder should leave every run in the outbox.

Today `Delivery::Round` calls `PrepareRecordsFolder(records, &stickyNote)`, turns any sticky note into a round note, and then writes each record with `StoreRecord(records, name, record)`. Each store works from the path again, so the check and the writes are separate steps on a path. On the reporting side, `LastRunPlace` only knows "being delivered", "only in memory" and "on this machine". Whatever kept the runs in the outbox, `LastRunPlaceLine` answers with `kWaitingLine`. That line promises the runs will go later, which is wrong when the folder is refused or the share is absent.

I want the round to open the destination once, from `records.parent_path()`, and judge it then. Every store in the round then goes through that handle: `destination.Store(name, record)`. The starting failure is `destination.Failure()`. If the destination is refused, that failure stops both the outbox loop and the in-memory loop before anything is written, so nothing leaves the outbox. I could keep `PrepareRecordsFolder` and just carry a status out of it, but then the writes would still resolve the path one by one. Holding the opened folder keeps the promise that what was judged is what receives the records. The folder rules themselves live elsewhere: group-writable is now allowed for the owner's own group, and the package makes the records folder sticky. My part is only to consume the verdict.

For notes, a destination that is not open should explain itself through `destination.Explain()` rather than through `failure->Describe()` plus "the runs wait on this machine". That explanation says why the folder is refused, which the generic wording does not. A failure on an open folder keeps the old note, and a clean round with deliveries still updates the workbook view as before. At the end of each round I record `held = destination.status()` in `Delivery`, next to `tried`. It starts as `kOpen`, so a session that has not finished a round reports as before. I still need to check that `held` is written and read under the same mutex as `tried` and `inMemory`. Probably it is, since `Round` already updates those at the same point.

In `LastRunPlace` the existing order stays. A round still pending gives `kBeingDelivered`, and a last run kept only in memory gives `kNotSaved`. Only after those do I look at `held`: `kUnsafe` maps to the new `kHeldUnsafeFolder` and `kShareMissing` to `kHeldShareMissing`. Every other status, including open, keeps `kOnThisMachine`, so an unreachable folder still reads as "later". The header gains the two enumerators with comments pointing at FolderTrust.h and ShareMount.h. `LastRunPlaceLine` gains two Russian lines. One says the class folder is configured wrongly; the other says the share is not connected and the results wait until it is. Any other switch over `RunPlace` in the project needs a look so it handles the new values.

One edge case is a round where the folder was refused but the outbox was empty and nothing from memory was pending. `held` still becomes unsafe or share-missing, but the last run's place only matters once it has been tried. Another is `lastError`. It is set only when there is a failure and records remain in memory, so a refused folder still gives `SaveProblemLine` something to report if the run never reached disk.

Tests should pin down four things. With an unsafe records folder, the last run's line is the unsafe-folder line and the outbox keeps every record. With a missing share, the share line appears. A refused round leaves no record in the records folder. The stress test already builds the records folder root-owned at 03775 alongside the class folder, because pupils can no longer make it. Its last save runs as whichever account wrote the view, because the sticky folder lets only that account replace the view.